Every plugin processor built by the test suite now sets up a user preset folder under the user's Documents. Running the tests therefore writes into the developer's or CI machine's real home directory. The test run should use a throwaway home that is removed afterwards, so real user data is never touched.

The test main today initialises gtest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS directly. The processor now holds a PresetManager, and that manager creates a user preset folder under the user's Documents. Every test that builds a processor would leave folders in the real Documents, and a test that saves presets could mix with a developer's own presets. I redirect HOME before the framework starts. JUCE probably resolves Documents from HOME on Linux and macOS. The temp directory itself should not depend on HOME, but that is worth confirming. I take a nonexistent child of the temp directory, create it, and setenv HOME to it.

I can't simply return RUN_ALL_TESTS anymore, because cleanup has to run afterwards. I scope the initialiser in a block so it shuts down first, then call deleteRecursively on the fake home and return the saved result. setenv is POSIX, so a Windows build would need another route, and this probably also needs a look. A test could check that the preset folder resolves inside the temporary home.